The qivtool quicklook source, and several related hrpt_tool sources and tests, drift from the project's formatting style. Includes are out of alphabetical order and some calls run past the column limit. I want them brought back into line so the formatter produces no diffs and reviews stay focused on real changes.

In this file the include block is unsorted. The common/core/wait_notice.h header sits at the bottom, and the tools/qivtool headers are wedged between the hrpt_tool ones. Sorting puts common first, then hrpt_tool, then tools. The Product case in RunQuicklook wraps the ProductQuicklook call over two lines, but it fits on one, so it should be joined. None of this changes behaviour. The same switch still calls the same functions with the same arguments, and include order should not matter as long as each header is self-contained. That is worth confirming when the build runs.

The same cleanup goes through the companion files. The ProductQuicklook declaration and definition reflow their parameters. The main window includes get sorted, and the header-box table gets realigned. Over-long ShowOutcome and HrpQuicklook calls in the tests and the command handler get wrapped. I am reformatting by hand to the formatter's output rather than changing the style rules. No new test is needed. The existing suites passing unchanged is the check, plus a formatter run that reports nothing left to fix.